The consumed-list record identifies each removed list by device, inode, generation, change time and size. Metadata-only changes move the change time: a relabelling pass setting an extended attribute, a chmod or chown, an immutable flag, a hard link made or removed. When that happens, a list the service already consumed no longer matches its record and is read again as new, and a full list then rebuilds the whitelist from stale lines. The identity should move only when the file itself is replaced or rewritten. Old records must not be misread.

Today the record header comment documents entries of six numbers (device, inode, generation, change seconds, change nanoseconds, size) followed by the name and a NUL. The reader accepts any file made of such entries, and the entry-size limit is computed from six numbers. The change time is the weak field, because metadata changes move it. The identity should instead hold birth time (zero where the file system gives none), modification time in nanoseconds, size and file type. That gives nine numbers per entry, so the size limit grows to nine fields plus the header.

Changing the entry layout means an old record could be partly misparsed, or rejected only by accident. I want a new record to start with an explicit format header, "exectl-init consumed 2" and a NUL. A record without exactly that header is malformed whatever its entries say. An old entry starts with a digit, so it can never be taken for the header. I prefer this to guessing the format from the field count, which is fragile. The documented condition for `read` has to say that the record starts with the header.

The encoder writes the header first, and the decoder strips it before parsing entries. The test helper that builds recorded identities has to switch to statx for birth and modification times and append the S_IFMT type bits, and expected records need the header in front. Tests should pin down two things. An old-format record is reported malformed. A chmod or xattr change on a consumed list does not make it read again. Overlay caveats about tick-granular times belong in the identity's own documentation, not this header.